Survey fields are sometimes already held as raw code-page bytes, but padding a value to ten columns and reading a number out of a cell only work from text. Callers must convert bytes to text and back, which is wasteful and may not round-trip. Both operations should work on bytes directly and give identical results.

Today CSurveyCalc::PadLeft10 takes a QString and left-pads it with spaces to a width of 10, returning it unchanged when it is already that wide or wider. CellNumber takes a QString, encodes it with CodePage::Encode, and parses the bytes with strtod_l under a cached C locale, so a desktop decimal comma cannot change how a file reads. Code that already has the code-page bytes has to make them text just to call these, and decoding followed by re-encoding may not give back the same bytes. So I add QByteArray overloads. The text CellNumber becomes a thin wrapper that encodes and forwards, which keeps one parsing path and one locale rule. The byte PadLeft10 repeats the same width check and pads with ' '.

One edge case: a null QByteArray. constData() is still NUL-terminated there, so strtod_l stops inside the bytes and returns 0. I note that in a comment. Tests should check that both CellNumber overloads agree for inputs like "1.5" and "1,5", and that empty and null arrays give 0. They should also check byte padding at lengths 9, 10 and 11. The header needs the new declarations. Call sites are probably worth switching to the byte forms, but that still needs a look.